The menu shortcuts (New Window, Quit, Settings, User Manual) only work while a monitor window is focused. When the Settings window or the user manual window is in front, pressing Command-Comma, Quit or New Window does nothing. These shortcuts should work from any of the application's windows, so users are not stuck hunting for a monitor window to run an app-wide command.

Right now MonitorWindow::addMenus builds its own New Window, Quit, Settings and User Manual actions and connects them to QuillfenApp. Every monitor window owns a separate copy, and each copy's shortcut has the default window context. So the shortcuts fire only when that monitor window is active, and the Settings and manual windows, which have no such menus, get nothing. I could add matching actions to those two windows, but that would mean a third and fourth copy of the same setup. Instead I want the application object to own one action per command, with Qt::ApplicationShortcut context, created in the QuillfenApp constructor through a small helper that sets the title, shortcut and trigger. QuillfenApp would expose them through a commands() accessor, and each monitor window adds those shared actions to its menus.

Quit keeps QuitRole and Settings keeps PreferencesRole. Moving the Settings and manual setup means the platformWords include shifts from MonitorWindow to QuillfenApp, and addMenus no longer needs a parameter. One thing still needs a look: adding the same QAction to menus in several windows while it has an application-wide shortcut could cause an ambiguous-shortcut conflict. A test should check that the shortcuts trigger while the Settings window has focus, and that with two monitor windows open, one press opens only one new window.